The article page needs stock entry and stock exit, each a dialog showing the article's code and designation and asking for a quantity and, for an entry, a unit price before tax. It also needs an OK/Cancel warning titled "Avertissement". The core reaches the user only through the dialogs interface, so that interface has to offer both, and the scripted test double has to answer them like the other prompts.

The test double answers each dialog from a queue and records what was shown in `vus`. `okAnnuler` logs "confirmation: " plus the text, then pops the front of `confirmations`, returning false once the queue is empty. The interface now gains `avertissement` and `mouvementStock`, so the double has to implement them or it won't compile. The warning is just another OK/Cancel question, so I'll have it draw from the same `confirmations` queue rather than a separate one. That keeps test scripts to a single ordered list of yes/no answers. I'll move the pop into a small shared helper used by both `okAnnuler` and `avertissement`. The logged prefix stays distinct ("avertissement: ") so tests can still tell which dialog was asked.

For the movement dialog I'll add a `mouvements` deque of optional `SaisieMouvement`, where nothing stands for "Annuler". An empty queue also returns nothing, which matches how `plage` behaves. The log line needs enough detail to check the call: "entrée: " or "sortie: ", then the code, the designation and the initial quantity and price in brackets separated by a bar. Tests should pin down that a warning and a confirmation consume answers in order from the shared queue, that an exhausted queue cancels, and that the opening texts passed to the dialog appear in `vus`. The console and Qt implementations need the same two methods.